Snapshots taken during playback are saved as "<chosen name>NNN.BMP" with running numbers. Today a new playback under the same name starts numbering again and silently overwrites the shots from an earlier playback. An earlier snapshot should never be replaced. Each new shot should go to the first number after the last one used whose file does not exist yet. If no name can be had, the user should see why.

Right now `WriteSnapshotBmp` takes a path and opens it with fopen in "wb" mode, which truncates whatever is there. The caller probably builds the path from the chosen name and an incremented counter, so it never learns whether a file with that number already exists. Shots from a previous playback get clobbered. If the open fails, message 131 is shown with the path and strerror.

I want the existence check and the creation to be one step, not a separate exists() test followed by an open, so I open with "wbx": creation fails with EEXIST if the file is there. A new `SaveSnapshotBmp` takes the chosen name and a reference to the running number. It loops: it bumps the number, builds the name with `SnapshotFileName` and tries the exclusive open. On success it hands the open FILE* to `WriteSnapshotBmp`, which now takes the file plus its path and keeps its write/close/remove-on-failure behaviour (132). Any errno other than EEXIST ends the loop with 131. So does reaching `kLastSnapshotNumber` (999), because the name only has three digits. Since `number` is updated in place, the next shot continues after the one just used. Gaps are skipped only as far as needed, so with 001 and 003 present the shots land on 002 and 004.

The header needs <cstdio> and new comments. The caller has to switch to `SaveSnapshotBmp`. The test should seed shot001 and shot003, take two shots, and check that the old files keep their size and the new images appear at 002 and 004. The /dev/full write-failure test must now pass an open FILE*.